On Linux desktops, two things go wrong with the tray and the word card.

First, on desktops whose tray is a StatusNotifier host (KDE Plasma, GNOME's tray extension, most panels), clicking the tray icon does not bring back a lesson window that was put away. These hosts never report a double click, so the window cannot be restored from the icon at all.

Second, the card's answer line is cut off. The fonts that stand in for Arial there are taller than the designed height allows.

The window should come back on such a click, and both card lines should show whole. A height the pupil has stored must still be kept.

Today TrayIconActivated handles Trigger as "bring the shown window forward". It does nothing when the window is in the tray, and DoubleClick is the only way back. That fits an XEmbed tray, where the embedded icon reports its own double clicks. A StatusNotifier host is different: it calls Activate on the item over D-Bus, and Qt turns that into a single Trigger. Under such a host the put-away window is stranded. The fix in the learning window is to decide what Trigger means based on where the icon lives. If the window is InTray and the icon is on a StatusNotifier host, Trigger calls ShowFromTray. Otherwise the old behaviour stays. Making every Trigger restore the window is tempting, but then a single click would restore it under an XEmbed tray too, where the double click is the established gesture. I would rather keep that path unchanged and pin it in the existing test.

To tell the two cases apart, I ask the bus daemon whether org.kde.StatusNotifierWatcher is registered, since Qt exports the icon over D-Bus exactly when that watcher exists. The bus daemon answers at once whatever the watcher does. The question also needs the icon to be visible. Like trayAvailable, it gets a replaceable std::function hook so tests can force either answer. On Windows, or without D-Bus in the Qt build, the answer is simply false.

The card problem is that SetFace sizes each line from its font metrics, but the window keeps the designed 44 pixels. Two lines of Nimbus or DejaVu Sans are taller than that, so Card_Transl falls past the bottom edge. The window needs to grow to at least the sum of the two line heights, and never below the default CardSettings height. That fitting should run at construction and on every SetFace. It must not override the pupil's choice, though, so LoadCardSettings records whether CardHeight was read from the registry. A mouse press on an edge that starts a resize also turns the fitting off from then on. Where a stored height is too small, the lines stay cut: the pupil's bounds win.

In the test file, I add D-Bus includes and the watcher's service name. The XEmbed test gains a check that the icon is not on a StatusNotifier host and that a single Trigger leaves the window in the tray before the double click brings it back. A new test runs only on xcb with a watcher on the session bus. It waits for the program's item to appear in RegisteredStatusNotifierItems and calls Activate on /StatusNotifierItem. It checks two things: with the window shown, Activate leaves it shown and out of the tray; after close(), Activate brings it back with a task, as ExpectBackWithATask checks.

A second new test covers the card. It sets both lines to 38-pixel fonts, cycles the card timers, and waits for the window manager to apply the resize. It then expects each line to be at least its font height and to end inside the card. It also checks the designed width of 237 and a height of at least 44. Last, it writes CardHeight 30 and CardWidth 200 into the registry, restarts, and expects those values to hold before the card is shown and the height to hold after.

Elsewhere, the application now creates the card after the first frame, so the card's constructor must not depend on anything set later. FitLines only reads its own fonts, so that should be fine, but it deserves a look.